Returning an object whose class differs from the function's declared return class, such as a derived-class object from a function declared to return the base class, hands back the reference unchanged. Variables and members of the declared class, by contrast, receive a cast value. Because a reference points at the member block of its own class, callers can read the wrong members. A return should convert its value as an assignment to the same class does, and returning null should still need no conversion.

GenerateReturn currently looks only at the type of the last node of the returned expression. It emits OP_ReturnRef or OP_ReturnValue and never compares that class with the function's declared return class. Assignments to locals and to members apparently already go through a conversion that emits OP_Cast when the classes differ, so the return statement is the odd one out. I'll have the return path reuse that same Convert helper. Inside a function, I pass the value's resultType and resultClass plus the symbol's type and returnClass. If Convert reports failure, the step fails, as it would for a bad assignment. Only after that is OP_ReturnRef or OP_ReturnValue chosen, from the value's type as before. Writing a separate cast check here would let the two paths drift apart. A void return emits OP_Return early and never reaches the conversion. If there is no current function, the code skips conversion and keeps today's behavior.

The test should cover three cases through listings. The first is a function taking C where a derived C goes into a local B, a member B, and a return of B, each followed by OP_Cast. The second is an explicit downcast, which shows a single cast and no extra one on return. The third is returning null, which compiles to OP_PushFalse and OP_ReturnRef with no cast.